The folder walk and its read-ahead keep track of the folders and files they have already met, keyed by device and inode, using standard hash containers with an ad hoc hash. These are looked up for every entry. Ids that cluster, such as the same inode on many devices or inodes a fixed stretch apart, must still be kept distinct and found quickly. Lookups must stay correct as the tables grow, and the scan must behave exactly as it does now.

Today `FolderScan` keeps `folders_` and `seenFiles_` as `std::unordered_set<os::FileId, os::FileIdHash>`. `ReadAhead` keeps `claims_` as an `unordered_map` from id to `Shared`, reserved to 1024 in its constructor. `FileIdHash` multiplies the inode by a constant and XORs in the device. The node-based standard containers allocate per entry, and that hash gives no guarantee against clustered ids. I plan to replace all three with one small id table templated on the value type, living in the index code, and to drop `FileIdHash` and its `<functional>` include from the file-id header. The table needs `insert(id)` returning a pointer to the value and whether it was added, `find` returning a pointer or null, `contains`, and `size`. It also needs no up-front reserve. The sets become tables of `bool`.

Call sites have to follow. `claim` writes the folder through the returned pointer when newly added and otherwise keeps its existing logic. `release` resets through the found pointer. `declines` uses `contains`. The bulk insert of `songIds_` becomes a loop. One risk is that `claim` holds the value pointer while it reads and writes it, so nothing must insert in between, because growth can move entries. The test should pin down that thousands of clustered ids, including consecutive inodes, one inode across many devices, and widely spaced inodes, all survive growth. Each must keep its own value, a second insert must report not added, the size must match, and absent ids such as a new device or the next inode must not be found.